In the scheme view tests, a failed check can be followed by code that relies on it having passed. In the maximised-graph test, if deleting the selection wrongly removes the maximised graph block, the test still goes on to read that block's position. It may crash or report confusing failures instead of the real one. The test should stop at the first broken precondition and report it plainly.

In MaximisedGraphBlockFillsTheVisibleAreaAndAnswersOnlyItsButtons, the test drags an empty band, triggers ADelete, and then checks BlockCount() with EXPECT_EQ. It then reads graph->Left and graph->Top and keeps working the window buttons. EXPECT_EQ records the failure and carries on. If delete has removed the graph block after all, `graph` probably points at freed memory, and every later line is undefined. So the count check must be ASSERT_EQ: it ends the test body before `graph` is touched again. ASSERT returns from the current function, and here that is the TEST_F body itself, so it does what I want. The same pattern appears in the safety tests: if frame->close() succeeds, the frame may be gone, so that check becomes ASSERT_FALSE too.

While I am here, I am also splitting two one-line gesture lambdas, the block-body click and the move drag, across several lines so they match the layout of the entries around them. This changes no behaviour. The test should keep checking that delete with nothing selected leaves exactly two blocks and that the graph stays at (100, 20). It now aborts cleanly when that fails.